The headless window system's dialog tests only drive dialogs and menus through scripts. They never check what a person actually sees or presses. Escape pressed as real key input is untested in two places: while a combo box's list is open inside a modal dialog, and while a popup menu is tracking, whether or not some window holds the keyboard focus. The system's own dialogs (message box, Save As, Print) also have no picture check. A regression in activation, focus or drawing could therefore pass unnoticed. I want these behaviours covered, plus golden-image comparisons for those three dialogs.

Right now the dialog tests reach Escape in two indirect ways. One is an autopilot that does the work for the dialog. The other is sending characters straight to a window. The popup-menu loop test checks that the menu is painted before the display wait and that it takes its input. It never presses Escape as a keystroke that has to be routed by focus. Nothing captures the common dialogs that the window system draws itself, so their captions, texts and frames could break silently. The surrounding work probably makes real key routing depend on activation and focus, since the window-manager tests now expect a shown top-level window to take the keys. That makes it worth checking that Escape still lands where a person expects.

The first addition goes in the modal-run test. It is a third autopilot for kOptionsDialog. It opens combo 248 the way a hand does: move the mouse, press, pump until idle, release, pump again. Then it records CB_GETDROPPEDSTATE and presses VK_ESCAPE through the host. The expected result is that Escape closes the list and leaves the dialog alone. With nothing else closing the dialog, doModal should return -1, the same as the autopilot that leaves it open. The dropped flag must be true, so the test fails if the list never opened; otherwise it could pass vacuously. Doing press and release separately matters. A combined click could open the list and close it again on the release of the same click.

The second addition extends the popup-menu loop test. It tracks the menu twice, once with no owner window and once with a visible WS_POPUP static as owner, which is likely to hold the keys. The UI script is cleared so the real loop runs. The first display wait sends VK_ESCAPE down and up through VXWinInput. TrackPopupMenu with TPM_RETURNCMD must return 0, and waits must stay at 1, meaning the key ended the menu at once. I add a fallback so a failure does not hang. On the hundredth wait, a left-button press at 600,400 ends a menu the key missed. After each pass I restore the display wait and the script, and I destroy the temporary window.

The third addition is a new test for the system's own dialogs. With the UI script cleared, the display wait captures whatever GetActiveWindow returns. It then posts an IDCANCEL command to that window, so each dialog runs its own loop, is photographed, and is cancelled. The three dialogs are a MessageBoxA with MB_OKCANCEL, which must return IDCANCEL; GetSaveFileNameA with the GeoTIFF/PNG filter pair; and PrintDlgA. Both of the last two must return false. I assert exactly three shots before comparing. If a dialog was never active, the test should say so rather than misalign the names. Each shot goes through vxtest::compareWithGolden under tests/platform/ui/golden as message_box, save_as or print, and an empty string means a match. The goldens have to be produced and inspected by eye for whole texts, captions and frames before they are committed.

There are edge cases. GetActiveWindow can be null on some wait, so that wait simply returns. The golden test depends on the dialog font metrics, which the controls test now derives from the font (base units 7 and 14). Any later change to fonts or dialog-unit scaling will rightly show up as a golden mismatch. The OPENFILENAMEA struct is only partly filled in and the PRINTDLGA struct not at all, which relies on the headless implementations tolerating that. That probably needs a look.

The file needs the GoldenImage support header. The golden images must also exist. The new test goes in its own anonymous namespace after the existing tests, so it keeps the same fixture.